A parameter, mirror or map file whose lines end in LF but that holds one stray carriage return inside a line (say "1.064E-6\r0.5" in the wavelength record) is refused today as if the file switched to old Mac line ends from that record on. That sends the user looking for a line-end problem that is not there. A lone CR inside an LF-ended line should be refused as a stray byte of that record: the message names the file, the record with its name (such as "lambda" or "ETMx t12") and the CR's column, and says how to fix it.

Today the record reader's bounded_line treats any CR alone inside a line as a line end it will not honour: per its comment, the records such a CR ends would read as one, so it refuses the line and says its line ends from this record on are CR alone (old Mac text). That is right for a file written wholly with CR line ends, or one whose line ends turn to CR partway. For a single stray CR in an otherwise LF-ended line it is wrong. Both look the same to a reader that sees only "a CR not followed by LF".

I will tell them apart by the line the CR stands in, meaning the text up to an LF or the end of the input. If that line holds exactly one CR alone and an LF ends it, the CR is a stray byte of one record, refused at its column. If it holds two or more, or one with no LF after it, it is a run of CR-ended records, and the old-Mac message stays. A CR before an LF, or as the input's last byte, is still a line end. The stray-CR message should say that a CR alone ends no record here, that the text after it would otherwise read as part of this record, and that the CR should be removed. I would rather not guess from the text after the CR, such as whether it looks like a number.

Edge cases: CR CR LF gives a stray CR at column 2, because the first CR is alone and the second is the line end. A CR inside a comment is still stray. After a UTF-8 byte-order mark the column counts from the text, so "1\r5" reports column 2. A CR ahead of a NUL (UTF-16) must keep its non-text refusal. "1\r2\r3\n" must still read as CR line ends.

The message has to carry the record's name, such as "lambda" or "ETMx t12", and the reader is moving to naming a record in the read call that takes it rather than through a separate due() call. So bounded_line needs that name by the time it refuses a line. In this end-to-end test I pin exit code 2 and the exact prefix in three places. The lambda record, 26, has the CR at column 9 after "1.064E-6". Mirror record 4 (ETMx t12) has it at column 4 after "0.0". In a map file, record 18 (sample (2,3)) has it at column 7 after "0.0000". I place each case beside the existing bad-value cases for the same file kind.